An ANOVA run with a weight field holding large counts fails with "Numeric field overflow." This happens when the weights are population counts in the billions, which pushes a degrees-of-freedom value past what the Long "DF" output column can hold. The whole run is lost over one column. The run should complete instead. Any degrees of freedom too large for the column should be left Null, and the sums of squares, F-value and its probability should still be written correctly from the full values.

In CAnova::WriteAnovaRow, the df value goes straight into the "DF" column. That column is a Long, so a weighted residual or total DF above 2147483647 overflows it and aborts the run with "Numeric field overflow." The DF values are sums of weights minus counts. With nine records each weighted 10^9, the residual is 9·10^9 − 3 and the total is 9·10^9 − 1, both well beyond the column. The between-groups DF stays at 2.

The alternatives would be to clamp the value or to widen the column. Clamping writes a false number. Widening changes the output schema that other code and users may depend on. The function already leaves sums and mean squares Null when they are brought back beyond a double's range, so I follow that pattern. I write DF only when fabs(df) ≤ 2147483647.0 and otherwise leave it Null. F and its probability are computed from the whole df value, so they are unaffected.

The test compares against an unweighted run. The between row's DF should still read 2. Its sum of squares should equal the plain SS × 10^9, and F should equal (SSB/2)/(SSW/(9c − 3)) to 11 digits. For rows 2 and 3, DF should be Null and the sums of squares should scale by c to 12 digits.